`ls -type` only matches nodes whose registered type name equals the argument, plus a few hard-coded families such as "dagNode" and "shape". Plug-ins can now register node types that report an SDK object kind, for example a kind that specialises kPolyModifier. So `ls -type polyModifier` (or `-type kPolyModifier`) should list every node of that kind, whichever plug-in registered its type. Scripts could then find nodes by what they are rather than by a plug-in's type name.

Right now `lsCmd`'s filter takes the live node and compares `n->type().name` with the `-type` string. After that it falls back only to the literal "dagNode" and "shape" cases. Any other kind hierarchy is invisible to it, even though nodes can answer `hasFn` for kinds added through `KObjBase::add` and carried by registered node types. I want the type string to double as a kind name when it is not a node type name. So I resolve it once, before the node loop, and only when `Graph::instance().findType(type)` fails. That way a real node type keeps its exact-match meaning. Inside the lambda, a node passes when it `hasFn(family)`.

Resolving the name takes two tries. The first is `KObjBase::find` on the name as given. If that returns kInvalid, I prefix "k" and uppercase the first letter of the original name, so "polyModifier" becomes "kPolyModifier". I call `toupper` through `unsigned char` and add `<cctype>`. I accept the result only if `kFnIsA(kind, kDependencyNode)`, so non-node kinds such as attribute kinds never act as families. An empty type skips all of this. A test should cover several things: nodes from two different registered types sharing a parent kind are both listed; the "k"-prefixed spelling works; a name that is both a type and a kind still matches exactly; and a non-node kind matches nothing.